The bookkeeping for the edit list is spread through the music playback code. Starting a track, stopping, and loading a saved edits file each set the edit list's globals by hand. The replay walk lives inside the music update too. Each place repeats the same steps, and so the list can be left broken. The edit-state code should own these operations: rewinding, starting a track, putting in a whole new list, and replaying to a song time. Then the list always stays whole, and each operation can be tested without running music playback.

Right now several places set gEditsCurrent = 0 and gEditsCount = 1 by hand, including MusicStop and MusicStartTrackRave. MusicStartTrackRave also copies gEditsRave into gEditsStart, clears gEditsSkip and zeroes gStateFull. MusicLoadEdits writes straight into gEditsList. It links mPrev and mNext, builds the end marker at kEditsEnd (time kNever, mPrev at the last record, kinds set to kNotSet), and then sets gEditsTotal and gEditsRave. The header says the list must be whole for replay, recording and saving, yet the music module builds it by hand.

I'll put small operations here. A replay-position setter, and a rewind built on it that goes to record 0 with count 1. A track start that does the gEditsStart copy, the skip clear, the gStateFull reset and the rewind. And a list replacement that takes a vector of records holding only times and kinds. It links the records itself, rebuilds the end marker, sets gEditsTotal, and copies the first record's kinds into gEditsRave. It refuses a count below 1 or above kEditsEnd before it writes anything, so records 0 to count−1 never overwrite the end marker. A refusal leaves the old list as it was. Time order stays the caller's job: MusicLoadEdits already checks times before it builds the vector, and it still sets gBeatNext itself.

The replay walk moves next to ExecuteLoads as EditsReplayTo. That function is not in this file, and the new include of style_record.h probably still needs a look. Tests should check these cases:
- Replacing with one record gives that record mPrev −1 and mNext kEditsEnd, and gives the end marker mPrev 0.
- Counts of 0 and kEditsEnd+1 are rejected with the list unchanged.
- gEditsRave matches the first record.
- Track start leaves skip cleared and the replay at 0 with count 1.